Blob fields can only be loaded from or saved to a named file, so data held in memory buffers or other Qt I/O devices needs a temporary file. Also, the only way to look up a field by name throws when it is missing. Callers want stream-based blob I/O and a lookup that does not throw.

Right now `Field::loadFromFile` opens a QFile, calls readAll and stores the bytes. It never checks whether the read actually finished. `saveToFile` writes `asBytes()` and compares the byte count, but it does not flush. Neither function can be used with a QBuffer or a socket. The body of each file function is really a stream operation, so I will add `loadFromStream` and `saveToStream` that take any QIODevice and report IoError on failure. The file versions will keep their open checks and path-naming messages and then hand off to the stream versions. On load I will treat `!atEnd()` after readAll as a read failure. `saveToFile` will also flush before reporting success. Failures that happen after the file opens will probably carry the generic stream message and not the path.

For lookup, `field()` throws EngineError and `fieldIndex` returns -1. I want an `std::optional<Field>` finder built on `fieldIndex`. It should return empty when there is no schema rather than calling `requireSchema`. Tests should pin down that an unknown name gives an empty result and that lookup ignores letter case. They should also check a blob round trip through a QBuffer.